The score window has no way to play what is written in it. Playback control only knows how to play a single bar, either on its own through Play Score or synced with the analyze dialog's stretch through Sync Play. The score window needs the same two things for a passage of the written score, starting from a chosen bar. It needs to toggle the passage on its own, and to sync-play it with the tune from the tune's first frame. That playback should belong to the score window so that its caption and stop rules behave correctly.

Today ToggleScore takes a ScoreBar. It returns early when there is no music player or the bar has no grid. It fades out a synced score if one plays, and otherwise builds a MidiF0Data song whose track is filled by BuildBarTrack. SyncPlay is fixed to PlayMode::AnalyzeDialog. It hands the bar pointer down through StartMode and Start to RenderSynced, which renders the bar over the play buffer. When no synth rendered it, SyncPlay falls back to ToggleScore(bar). Everything below the public entry points is tied to ScoreBar, so a passage cannot pass through without copying the whole chain.

Rather than add passage overloads at every level, I want the lower layers to stop caring what the score is. There are two seams. The song track is filled by a build callback, which gives me a ToggleSong that keeps the player check, the fade-out and the generation bookkeeping. The synced render takes a SyncedSchedule, a function from sample rate and first frame to timed MIDI messages; StartMode and Start carry a pointer to it in place of the ScoreBar pointer, and RenderSynced takes it by reference in place of the ScoreBar. Sync takes the mode, the schedule and an alone callback for when no synth renders it. The bar paths wrap ScheduleBar and BuildBarTrack, and the passage paths wrap SchedulePassage and BuildPassageTrack. A template or a variant would also work, but a std::function keeps the header small and the private members non-generic.

The grid check has to move up into the bar-specific entry points, since ToggleSong and Sync no longer see a bar. The bar SyncPlay still passes AnalyzeDialog, so existing callers behave as before. The passage SyncPlay takes the mode explicitly, and PlayMode gains ScoreWindow = 4. MayStop and any caption or label logic keyed on PlayMode need a look so the new value is handled. The lambdas capture the bar or passage by reference. They are only called synchronously inside ToggleSong, Sync and StartMode, and ToggleScore copies nothing out, so the captures do not outlive the call. The lifetime of the messages returned by the schedule inside RenderSynced still needs checking.

Tests should pin down several things. A bar with a null grid still does nothing on both paths. Bar Sync Play still reports AnalyzeDialog. Passage Sync Play reports the mode it was given. Without a renderer, the passage falls back to playing alone. A second toggle during a synced passage fades it out while the wave plays on.